Closing the application can hang when the local recognition service it started does not exit on request, for example because it is busy with a request nobody waits for. Quitting must finish promptly, and the application should learn early when the service it started has already ended.

Right now stop_program sends SIGTERM and then does a blocking waitpid with no options, so shutdown waits as long as the child chooses to keep running. A service stuck mid-request holds up the program's exit without limit. I want a bounded wait. After SIGTERM I poll for a grace period, given in milliseconds and defaulting to 1000 in the header, and then send SIGKILL and reap. The poll needs a non-blocking check, so I am adding program_has_ended, which calls waitpid with WNOHANG. A result of 0 means the child is still running. Both a positive pid and -1 count as ended, because -1 means the child is no longer ours to reap. A non-positive id counts as ended too.

That check also lets ensure_local_service stop waiting once a started service has already exited, for instance when Node.js is missing or the port is taken. In that case it drops the stored id and returns false. One edge: once program_has_ended has reaped the child, stop_program returns at once, so no later waitpid runs. That is harmless. Tests should cover a child that ignores SIGTERM, which must be killed after about the grace period, and a child that exits at once, which must be reaped with no kill.